The formatting helpers carry a Delphi-style FloatToStr conversion and its tests. Nothing is expected to need it any more. Alongside this, the masks still guess the country code from the format locale's territory instead of taking it from start-up. The unused formatting code and its tests should go, so the library and suite only cover behaviour the program relies on.

Today FloatToStr writes up to 15 significant digits with the locale's decimal point and no grouping. It trims trailing zeros and switches to "1.5E20" / "1E-6" style when the point position passes 15 or the magnitude falls below 0.00001. It has its own NAN/INF and zero cases. A test table pins all of that except the NAN/INF cases, plus a German-locale check that gives "2,5". If callers have moved to FormatFloat with explicit patterns, as I expect, keeping this second conversion only means maintaining and testing rules nobody uses. So I delete the function, its declaration and comment, and the whole FloatToStr test together. I don't keep the test against a stub. Before deleting, I still need to grep the project for any remaining FloatToStr caller, since the removal breaks the build for any I miss. SignificantDigits stays, because FormatFloat probably still uses it.

The same cleanup covers the masks. The default TMasks constructor, the no-argument InitAppMasks and CountryCodeOfLocale's territory table go. Start-up passes the system's country code, and AppMasks falls back to country 1 if used earlier. The mask test changes to match, and so do the shared-records test calls. The FormatFloat separator test and the FormatDateTime test in this file stay as they are.